When a batch print job runs several reports to a printer that writes a file, such as a PDF printer, each report should not stand alone. All of the job's reports should land in one file, each starting on a new page. At the end, the job should tell the user in one message which files it wrote, where they are, and which reports each holds. That message should also cover text files the job wrote and anything that was not installed, with each missing file named under the chooser item it belongs to. Today the end message covers only what is missing, as plain sentences, and the user is never told where the output went.

Today the engine keeps missing content as a QStringList of ready-made sentences. reportMissing either tells the sentence at once or, while gatherMissing is on, adds it once to m_missing. The batch driver pulls those strings out with missingContent and merges in its own noted strings. It then shows them under a fixed intro only when something is missing. A finished sentence cannot be regrouped by chooser item, and nothing records what a run wrote. The engine does keep lastOutputPath for text runs, but the title of the report is lost. So the end message cannot say "this PDF holds these reports" or "this text file holds that report".

For the engine, I turn missing entries into structured values. A MissingFile type lives in its own header, and I alias it inside the class so callers can spell RSReport::MissingFile. missingFiles returns the list, and missingContent stays as a convenience that maps each entry to its sentence, so existing callers keep working. reportMissing takes the structured value, and deduplication relies on MissingFile having equality. I also record m_lastTitle, so the driver can name the report a text run wrote.

For file output, I keep a painter open on the job's printer across runs instead of printing each report separately. The private OpenFile holds the printer pointer, the QPainter, the path and the list of report titles. printIntoFile begins the painter on the first run and hands paint a flag saying a report is already in the file, so the painting code can start a new page. startJobOutput marks the span of a job. Outside a job, each run ends its file at once, so single runs behave as before. finishFileOutput clears the refusal flag and the job mark, then ends the file and reports the path and titles.

Several edge cases need care. The "DEFAULT" printer asks before overwriting an existing file. If the user says No, m_fileRefused makes every later printer run in the job end as Cancelled without asking again, and the flag resets only when the job finishes. If a different printer shows up mid-job, the open file is ended first, which should not happen in practice. If painter.begin fails or paint returns zero pages, the run is told of as a failure. If painter.end fails, the failure is reported under the first report's title. Runs on a real printer queue stay one print job each, and that still needs a look in the printer-run code.

Elsewhere, the driver calls startJobOutput and finishFileOutput around the procedure and collects the written text files per run. It groups missing files by a current item caption and builds the combined message. The icon is Information when nothing is missing and Exclamation when something is. Tests should pin down that two printer runs in one job produce one file listing both titles in order, and that a run outside a job ends its file right away. They should check that refusing the overwrite cancels the rest of the job but not the next one, and that missingContent still yields the same sentences in first-met order without duplicates.